Every program exec'd inside a launch still reads the CPU map of each node outside the launch from the system at start-up, which costs a file read per node on every exec even when no thread ever runs on those nodes. An exec'd process should rebuild its view from the launch nodes the first process recorded, and read any other node only once a thread's affinity actually reaches that node's CPUs, at which point the node counts as that thread's launch node. Start-up masks should also stop costing several heap allocations each.

Today build_node_cpu_cache gives node_cpu_cache a calloc'd array and a mask per node. An exec'd process skips the nodes whose CPUs confine_to_l_nodes fills from l_nodes and reads every other node from the system. The test fixture frees all of this with numa_bitmask_free and free. That only works because mask_alloc callocs the structure and its words separately, the same way libnuma frees them.

I am changing both things at once. mask_alloc will take one block that holds the structure and its words, from a small static area or from the heap through image_alloc. numa_bitmask_free on such a mask would free maskp separately, and the block may not come from the heap at all. So every test that frees a mask it got from mask_alloc has to call mask_free, and the fixture has to release node_cpu_cache with image_free. all_nodes_mask, initial_node_mask and initial_cpu_mask are a mixed case, because the code under test or libnuma may have made them. For those I want a small helper that tells the two apart: a mask of ours has maskp pointing right after the structure. The fixture loops now call mask_free on entries without checking for null, so I still need to confirm that mask_free accepts a null pointer.

For the lazy reads, start-up in an exec'd process will leave the nodes outside the launch unread. It marks them in node_cpu_pending and keeps the CPUs it did learn in node_cpu_known. nodes_of then checks whether the thread's affinity has a CPU outside node_cpu_known. If it does, one thread claims the reads through an atomic exchange, reads each pending node with read_node_cpumap from kSysNodeDir, clears any node it cannot read, and publishes a null pending with release ordering. Other threads skip pending nodes until then. I could instead keep reading everything at start-up, which is the cost I want gone, or read on every query, which repeats file reads. Reading once on demand keeps the usual exec free of those reads.

The fixture has to reset node_cpu_pending and node_cpu_known between tests, otherwise one test's deferred state reaches the next. CacheOfThisMachine now depends on l_nodes to rebuild the exec'd process, so it has to call build_l_nodes(kSysNodeDir) before it simulates the exec. It should also assert that pending is null, since on that machine every node is a launch node.

I need a new test that invents one extra node past the configured count and makes it the only launch node, with a single CPU. After build_node_cpu_cache, pending must be set and node 0 must have no CPUs yet. get_launch_node() must then return 0, which triggers the read, and afterwards pending must be null and node 0 must hold CPUs. This pins down that start-up does no reading and that the first reach does.

The refusal test used to put "4000" into launch_nodes. Now that l_nodes drives the rebuild, I'll give it a consistent l_nodes entry for the made-up node n−1 and name that node in launch_nodes. That node is outside the usable set, so build_node_cpu_cache must still return −1.